Two program tests, the shell start-up test and the first-start test, each copy the whole sample data folder and start the application with its shell in the same hand-written way. The duplicated setup should be shared so that both tests start the program identically and stay in step when start-up changes.

Today each test loops over SampleDataDir() with std::filesystem::directory_iterator, calling CopySample on every filename. It then sets theApp.m_runShell to true, m_splashMs to 0, clears m_commandLine, builds m_windowClass from a prefix plus QCoreApplication::applicationPid(), and calls InitInstance(). The two copies differ only in the prefix. I'll move both pieces into this shared test header, next to Settle(), as inline helpers. The copy helper takes the TempDataFolder by const reference, so CopySample presumably needs to be callable on a const folder, which I still need to check. The start helper takes the prefix and returns InitInstance()'s result, so callers keep ASSERT_TRUE.

The header now needs <filesystem> and TestSupport.h, which presumably declares TempDataFolder and SampleDataDir. I'm keeping the process id in the window class, so parallel test processes still don't collide. The two test files then just call the helpers. No new test is needed, because the existing two cover the helpers through their own assertions.